The query object can be parsed and bound only in separate steps, and a caller cannot drive a whole statement with it. Callers need one prepare step that returns 11047 once a SELECT has run, a way to fill the parameter markers from a field record, and one execute step. Execute should hand back the SELECT result table, or the source table when live, and run INSERT, UPDATE and DELETE. UPDATE and DELETE must run again with new parameter values. Settings must stop changing once a SELECT has run.

Right now the object has only pieces: `ResetForParse`, `ParseStatement` and `BindQuery`, plus `SetDatabaseDirectory`. Callers have to call these in order themselves. Nothing copies caller values into the parameter markers, and nothing picks the executor by `kind`. I want a caller-facing `Prepare`, `SetParams` and `Execute`, with password and progress callback setters. I also want an `executed` flag. Once a SELECT has run, that flag makes `Prepare` return 11047 and makes the directory and strict-change-detection setters do nothing. `Execute` clears the out pointer first. It raises "Statement not prepared" when `kind` is none, and the statement keeps owning the table it hands out.

For `SetParams`, each value takes its type, subtype, size and decimals from the descriptor. The byte at `offset` is the null flag (zero means null), and the value bytes follow it. I check that `offset + 1 + physicalSize` fits in the record and that `physicalSize` is no more than `kExprValueSize`. Markers are filled in order, so when there are more values than markers or descriptors, the earlier markers are already filled before the internal parameter error is raised. I keep it that way and document it.

The harder part is running UPDATE and DELETE again. Preparing conditions probably splits `condition` into the target's filters and `residualCondition`, so after one run the markers would no longer sit in one tree. Parsing again each time would throw away the binding. Instead I keep the parsed WHERE in `writeCondition_`, moved from `condition` the first time. Before every run I work from a fresh `CopyExpressionTree` copy, which picks up the current marker values, and I reset the residual each time. I still need to check that the DML executors call `PrepareWriteCondition` and set `rowsAffected`. `ResetForParse` must clear both. Tests should cover the 11047 return, the ignored setters after a SELECT, the bounds errors, null flags, and a DELETE run twice with different parameter values.